The LSTM step benchmark's ns_per_sample counter does not report nanoseconds per sample. It prints a huge value that grows with the iteration count. We need a correct time-per-sample figure so results can be compared against hardware targets. The header should also state the per-hidden-size goals and why the larger sizes have a floor.

Right now the code first builds a counter from iterations times stepsPerIteration with kIsRate | kInvert. It then overwrites that same entry with a plain counter made from state.counters["ns_per_sample"] * 1e9. Reading a Counter as a double gives its stored raw value. The rate and invert flags only take effect when the library finalises the counters after the run. So the second assignment multiplies the step count by 1e9 and drops the flags, and the figure is a scaled step count, not a time. There is no clean way to rescale after the rate division, since the division happens later. I'll keep a single counter with kIsRate | kInvert and the default OneK. That yields seconds per step, and the console shows it with an SI prefix, so 206n reads as 206 ns.

I'm renaming the counter to per_sample, because the unit now lives in the prefix rather than the name. Anything that parses the old ns_per_sample key, such as scripts or JSON consumers, probably needs a look, and JSON output will hold raw seconds. I'll also put the goal and aim timings for hidden 32, 64 and 96 in the header comment. It should note that 64 and 96 stream their recurrent weights from L2 on every step, which bounds them from below. To check the fix, per_sample should come out as a plausible number of nanoseconds per sample and should not change as the iteration count changes.